The "Renewal Negotiation" action takes no choice at all. It always uses whatever season was picked earlier, so a caller can't name which season's renewal to negotiate. It should accept the season's filmId, with an empty choice meaning "the one chosen before". Anything else should be reported as an unknown choice up front. That would match how the other page-opening actions now behave.

Right now kRenewalNegotiationAction has an empty choice description and uses alwaysAvailable. Its run ignores the choice: it builds a RenewalPage from prepareRenewal and shows the terms. The page is driven entirely by state set elsewhere, probably game.selection.selectedAuditionId, since that is what prepareRenewal probably reads. A caller has no way to target a specific season in one step. A malformed choice is also silently accepted.

I'll give it the same shape already used for Renewal Source and Film Review Page. The availability check accepts the choice only when handsSelection holds, and otherwise returns unknownChoice for this action. The run first calls takeSelection on game.selection.selectedAuditionId, then builds the page exactly as it does now. Keeping validation in the check lets the runner reject bad input before any state changes. I'm relying on handsSelection to accept an empty string as "keep the previous selection", and that needs a look. Tests should cover three cases: a filmId switches the negotiated season, an empty choice reuses the earlier one, and garbage yields an unknown choice with the selection left untouched.